The Kelvara test only checks that its output is identical to the built-in kernel's. If both programs drift the same way, the test still passes. The peak current should also be checked against an independent analytic value, the Randles–Ševčík prediction, so that shared errors get caught.

Right now the Kelvara agreement test compares k.E_all, k.I_all and k.IuA_all element by element with the built-in kernel's E, I and IuA. That is only a relative check: two programs with the same mistake would agree perfectly. The neighbouring test files are already moving toward closed-form expectations like Randles–Ševčík, Cottrell and fixed Butler–Volmer numbers. So I want this test to also anchor the peak height to 0.4463 F A C √(F v D/RT), which comes to 18.99 µA for the default single reversible couple.

I take the maximum of IuA_all with std::max_element, which needs <algorithm>. I assert first that the vector is not empty, so that an empty run fails cleanly instead of dereferencing end(). The tolerance is 0.5% of 18.99. That is tight enough to catch a wrong scale, since a wrong area would be far off, but loose enough to absorb the grid's discretisation error. The test should pin down that the maximum current lies within this band.